Each benchmark program in the suite keeps its own tally of whether its goals were met and whether its output matched the peer's, and builds its exit status by hand. The save benchmark tracks `allSame` and `goalsMet` itself and prints "met" or "MISSED" its own way. This bookkeeping is duplicated, easy to get wrong, and differs from one program to the next. The save benchmark should report its goals, output comparisons and final exit status the same way the other benchmarks do.

Today the save benchmark's main loop keeps two flags, `allSame` and `goalsMet`. The result of `bench::printPaired` for each case feeds `goalsMet`, and so does the memory check, peak at most 2x rest, which also prints its own "met"/"MISSED" word. The byte comparison of our saved file against the peer's copy feeds `allSame`. The exit status combines those flags with `start.alerts.count == 0`. The open, set and Kate-comparison benchmarks are moving to a shared verdict in the bench helpers, with `newCase`, `sameOutput`, `succeeded`, `goalWord` and `verdictExit`. If this file keeps its own tally, the suite's results would be judged two ways.

So I open each case with `bench::newCase()`. The equality check goes through `bench::sameOutput`, which returns the value, so the "yes"/"NO" line still works. I call `printPaired` without using its result, on the assumption that it now records into the verdict itself. The memory word comes from `bench::goalWord(peak <= 2 * rest)`, which probably also records the goal; that needs a check in the helper. The exit becomes `bench::verdictExit(start.alerts.count == 0)`. I also move `printPaired` after the equality line, so the comparison is recorded and printed before the case's timing is judged. That probably matters if the paired report depends on the case's output state. I'll confirm this in the helper.

A test should pin down the exit status. It must be nonzero when the bytes differ, when the timing goal is missed, when the memory goal is missed, or when alerts were shown. It must be zero only when all of these hold. A later passing case must not clear an earlier failure.